Several of our test files and a couple of source files no longer match the project's formatting style. Lines run past the column limit, one line has a stray space before its semicolon, and some trailing comments are not spaced consistently. Running the formatter over the tree therefore rewrites these files, which buries real edits in unrelated whitespace churn. I want these files brought back in line with the style so the formatter leaves them untouched. Behaviour, test expectations and test coverage should not change.

The API call tests are fine in substance but several lines run past the width the rest of the code keeps to. These include the "404 with an empty body" and "answer after the limit" entries in the `MapsEveryKindOfReply` case table, the `server.script` call in `A401ClearsTheTokenExceptOnTheSignInPath`, and the `EXPECT_EQ` on the device JSON in `DeviceInfoNamesTheComputerWithinEightyCharacters`. The same test also builds `long_name` with a space before the closing semicolon. The same drift shows up in the headless accounts tests, the accounts tests, `valid_path` and the fake server's `parse_rule`. All of it is layout only.

The cause is that these lines do not match the formatter's output. I am reformatting them the way the formatter would, not to my own taste, so that a later run is a no-op. That means letting it make its own choices. Where the case-table entries are too long, each one is broken into name, reply and expected result on separate lines, matching how the neighbouring "422 with only error" entry is already laid out. Long calls wrap after the opening parenthesis or at argument boundaries. The single-statement `if` in `parse_rule` keeps no braces and simply moves its body to the next line. Adding braces would be a style change the formatter would not make. Raw string literals that are longer than the limit stay whole, because they cannot be split without changing their content.

The edge case to watch is that nothing inside a literal moves. The JSON in the raw strings, the `'\xC5'` bytes in `long_name`, and the concatenated expected session dump must keep their exact characters, or the tests would compare against different text. In `valid_path` only the break point between the `&&` terms moves, so the condition reads the same. In the `Case` struct of the accounts tests, only the spacing before the trailing comments changes.

Some of the files I am reformatting also carry a real change: the accounts test gains a check that the token appears in no file under the home directory. I will keep that check separate in my head from the whitespace work. For the reformatting itself, no new test is needed. The pin is that the existing tests still pass unchanged and that running the formatter over these files afterwards produces no further edits.